The mixer benchmark has two gaps. The offline render figure only measures MP3 sources, so we cannot tell whether WAV or FLAC input stays within the 15 % budget over a bare FFmpeg decode and resample loop. Nothing measures what happens when sources are added to a mixer that is already playing. An add decodes the file's opening, and we need to know whether that causes late blocks or allocations on the render thread, and how long the caller waits. The benchmark should report both, with the same goals stated in its header.

At the moment `MakeCorpus` builds `kSources` sine files, always encoded with libmp3lame at 192k. `BenchOffline` is hard-wired to say "MP3" in its output. So figure 1 only tells us about one codec. WAV has almost no decode cost and FLAC has a different one, so the mixer's overhead ratio could look quite different with either. I'll pass the extension into `MakeCorpus`: the MP3 arguments stay the default, and the codec switches to `pcm_s16le` for wav and `flac` for flac. The `.%3` extension goes into the file name, so all three corpora can share the one temporary directory without clobbering each other. `BenchOffline` gets a format string for its heading. In `main`, figure 1 runs three times. The WAV and FLAC corpora are built only when figure 1 runs, because the other figures keep using the MP3 files.

The second gap matters more. The mixer work elsewhere splits adding a source into building the link and its resampler off the lock (`MakeLink`, `MakeResampler`) and a short `Insert` under `Lock`. Only that swap should now wait on a render. The unit test pins down that the mix renders on while an added source decodes. A benchmark should show the same under real pressure. That means a small device buffer, busy threads on every core, and adds spaced out so each one lands on a live render.

To get the device setup, I'll pull the null-device startup out of `BenchSyncLatency` into a helper that takes the buffer size. Sync latency keeps its 100 ms, and the new figure uses 40 ms. The new figure mirrors the sync bench. It uses a nonstop mixer with a tone source so the device always has something to pull. `MarkRenderThread` is set as a DSP on the mixer so `GRenderAllocs` counts allocations on the render thread. A split stream plays the mix, and there is a one-second warm-up. Then I take baselines of `LateBlocks` and `GRenderAllocs`. Inside a `TBusy(true)` scope I add the ten MP3 files one every 300 ms and time each `SoundStreamCreateFile` plus `SoundMixerStreamAddChannel` on the main thread. The reported deltas are late blocks and render allocations, and the goal is none of either.

Main-thread time on its own is ambiguous, because the busy threads slow the add too. For a fair comparison I'll repeat the same adds, still under busy load, to a mixer that no device reads. That shows how much of the add time comes from contention with rendering rather than from the decode itself. I report p50 and worst for both runs. Both vectors hold one entry per file, so the max calls never see an empty range.

One ordering point needs checking. The quiet run creates its mixer after `SoundFree`. I still need to confirm that creating and adding to a mixer works in that state, or whether the layer has to be initialised again first. The sources are added with `kSoundStreamAutoFree`, so freeing the mixer should take them with it. That probably depends on how the mixer releases its links and also wants a look.

The header comment gets figure 4 and the per-format wording for figure 1. The `--only` usage line still lists 1|2|3, and I should check whether the argument parsing already accepts 4. This is a hand-run benchmark, not a test, so the assertions live in the unit tests. The numbers to read are the per-format ratios, the zero late blocks and allocations, and the gap between the playing and quiet add times.